The tests where another workstation holds the write lock and lets go during Add Table(s)'s first try depend on wall-clock time. Today the holder releases after a fixed delay, and the test hopes that enough turns and paints happen before then. On a slow or busy machine this can flake. It can also pass without checking much, because the window might have drawn only a few times first. The holder should instead let go only once the window has actually been drawn several times.

Right now firstTryDropsInput sets WriteLockTiming().tryWaitMilliseconds to 10000 by hand and uses a HolderLettingGo that releases after 800 ms. Whether the clicks on Alpha and "Add Seat - To each table" land inside the wait, and whether the window repaints meanwhile, depends on how fast the machine is. Nothing restores the timing in this test either, and the write-operation suite has the same pattern. I want the release tied to what the test observes. I'll use a plain OtherWorkstation holder that lets go from inside the per-turn callback once turns is at least 5 and drawn.paints() - paintsBefore is at least 5. The long wait itself moves into a scoped LongLockWaits, so it no longer leaks into later tests. Elsewhere the chart and write-operation tests get the same treatment, with letGo or closeSilentConnections in place of timers and connect timeouts.

The comment has to change to match: the holder lets go "once the window has been drawn a few times". The separate claim that the window keeps drawing is folded into that condition. Because the try wait stays long, the first try still gets the lock without a question being asked. The test should keep pinning down several things: the clicks are dropped, the wait cursor shows, no turn comes while this workstation holds the lock, and the tables go to Bravo. letGo may be called on more than one turn, so it probably needs to be harmless when called again. That is worth a look.